When a data file's optional blocks (node coordinates, design pressure per case, nodes exempt from the pressure check) hold a bad entry, the reader builds its Japanese error text by hand at each failure site. These errors cannot be told apart except by their wording, while much of the rest of the project reports failures as identifiable causes with their values. Bad numbers inside these blocks are also only reported as a generic block value. I want these block errors reported the same structured way, still with the file name and line, and bad values traced to the exact item and block.

Today `at_line` returns a plain prefix, the file name, a colon, the line and a colon. `read_block` and `read_optional_blocks` glue that prefix to the block key and hand-written Japanese text. One combined check picks "ケース" or "節点" through `what` and, for case rows, appends the range up to `st.cond.n_case`. The duplicate-row and duplicate-block errors are built the same way. Row names are read under `item::block_case` or `item::node_name`. Every value is read under `item::block_value`, looping once per entry of `kind.values`. Nothing tells the reader which block section it is in.

Other failures in the project are moving to `die_error` built from a `cause_id` plus string values: network derivation, the EPANET import and the design model. These block errors are left behind as free text, so nothing above can match on them or word them differently. I want `at_line` to keep its name and its role of tying an error to `st.in.name()` and `st.in.line()`, but have it return the error itself, built from a cause and values, so that every call site throws what it gets back. I am leaning on a `die_error::at_line` factory for this and still need to confirm it takes the name, line, cause and values in that order.

I am splitting the combined missing-row check into a case check and a node check rather than passing "ケース" or "節点" as a value. The two messages differ in more than that noun: only the case message carries the upper bound, so they are different causes with different value lists. Duplicates also become two causes, picked by `kind.case_rows`, and a repeated block is its own cause with the key as its only value. The key is still a value in every row error, because the same causes serve both kinds of node block.

For input position, each `block_kind` gains a section and a list of value items that match its headings: x and y for coordinates, the minimum head for design pressure, and none for the exempt nodes. The value loop walks that list instead of counting headings, so the two lists must stay the same length. Node rows read under a block-specific node item. I start the section before the first read, so even the "E" end marker is attributed to the block. "E" still ends the block before any validation, as today. I still need to check whether the section has to be closed once the block ends, or whether later field reads in `read_optional_blocks` may carry a stale section.

Tests should pin the cause and values for each error, using files that contain:
- a case above `n_case`;
- an unknown node;
- a repeated case and a repeated node;
- a second block of the same kind;
- a bad x, y or minimum head.

Each should also pin the reported file name and line. Whether the rendered text matches the old wording depends on how the causes are worded elsewhere, and that still needs a look.